A file commit that encrypts a local file fails with a conflict, and saves no revision, when only a name of the file is added or taken away while it is being encrypted. This happens when a host snapshot makes a second hard link to the cached copy, or when a later write takes that link away. The bytes are unchanged, so the commit should go on and upload them. A file whose contents really change during encryption must still conflict.

Today `factsOf` stamps a file's version as six numbers: inode, size, modification time seconds and nanoseconds, and change time seconds and nanoseconds. `prepareRevision` compares that stamp after encryption with the one taken before. Any difference throws `E2EEError::conflict()`. The change time moves whenever the inode's metadata moves, and that includes the link count. So creating or removing a hard link to the source while encryption runs looks exactly like an edit and kills the commit.

I could drop the change time from the stamp altogether, but it catches writes that restore the modification time, so I want to keep it where it means something. My plan is to split the stamp into three parts: the four content-bearing fields, the link count, and the change time. Two facts describe the same version when the four fields match and either the link count differs or the change time matches. A differing link count is taken as the reason the change time moved, so the change time is not checked in that case. This stays conservative when the link count is unchanged. A rename, which usually stamps the change time without touching links, would still conflict. That is acceptable for now.

The only comparison site I know of is in `prepareRevision`. It should call a `sameVersion` method on the facts instead of using `!=`, and any other users of `version` probably need a look. Tests should cover a second name added during encryption and a second name taken away. Each must commit and download the original bytes. The existing test for a changed file must still conflict.